The card window for each lottery (Loto6, MiniLoto, Numbers4, Numbers3) can only print the registered entries straight onto cards. Nobody can see beforehand where the marks will land, so a wrong calibration or the wrong printer wastes real cards. I want a preview button (プレビュー) in every card window. It should show the pending cards drawn to the measure of the printer in use. It should refuse with the same messages a print run gives. From the preview it should be possible to go on and print exactly as the print-start button does.

Today the window has four command buttons, Command1 to Command4, with a fixed client size taken from the design. printCards runs the print and hands any failure to showPrintFailure. That function picks one of several local prompts by the failure kind: a file failure, a calibration fault, a missing printer, or a surface fault that gives the card number where printing stopped. These prompts live in this file's anonymous namespace, so a preview dialog elsewhere could not reuse them. The first step is to move them behind a shared cards::printFailurePrompt(failure, title). showPrintFailure then becomes one call to the prompter, and the settings calibration include goes away with it. I still need to check that the shared version keeps the message texts word for word.

The new button, Command5, gets its own rectangle in each design. It sits under the close button, leaving the same gap that separates the print-start button from the close button. For Loto6 that gap is 105 twips: Command2 ends at 5775 and Command1 starts at 5880, and Command1 ends at 6495 while Command5 starts at 6600. Rather than adding a new client height to each design, I work the height out. I keep the margin the window already had below Command1, which is clientHeight minus Command1's bottom edge, and put that margin below Command5's bottom edge. This keeps the designs' original numbers as they are, and the window cannot come out too short for the new button.

Tab order needs care. The tabOrder array grows to seven names, and Command5 goes after Command2 in every design. In Loto6 and MiniLoto that puts it before Command1. In Numbers4 it comes before List1, and in Numbers3, whose order is odd to begin with, it sits between Command2 and Command3. The creation order also matters. I create Command5 before Command1, because Qt 6.4 drops a button from the focus chain when it is moved behind a widget created after it. I leave a comment so nobody moves that creation later.

showPreview asks cards::previewCards for the lottery, the data folder and the printers. If that returns a PrintFailure, I show it through showPrintFailure, so a preview refuses exactly as a print would. This probably leans on describePrinterInUse, which turns an empty default-printer name into a SurfaceFault on card 1. Otherwise I open frmPreview modally with the window title. If it comes back with kPrint, I simply call printCards. I do this instead of printing the previewed picture, so the print run stays the print-start button's own run with its own checks. The catch is that the print file is read twice. If it changes in between, the printed cards follow the file, not the picture.

Other things have to change with this. Printers::cards takes an underlay Drawing, and the existing print path passes an empty one. Every Printers implementation, including the test fakes, needs the new signature. The marks are drawn through the shared drawMark, so the preview and the print agree on every box. lotteryName moves to tickets so other windows can use it. The header gains the showPreview declaration.

Tests should pin down several things. The window height for each design should be Command5's bottom plus the old margin. The tab order should match all seven names, with Command5 actually reachable by Tab. A preview with a missing chosen printer, a bad calibration value or no default printer should produce the same prompt a print run would. Finally, returning kPrint from the dialog should start exactly one print run, and closing it any other way should print nothing.